Installing the data structure into a folder can wipe out tables that already hold data, and nothing warns first. The user is not asked whether to keep the existing tables, and no backup is offered. The backup offered before normalising also does nothing useful: it is not tied to the data folder being worked on and never reports failure. Installing should confirm first and offer to keep existing tables. It should take a checked backup before replacing tables that have rows and report when a backup fails.

Today the maintenance shell's `backup` is a plain `std::function<void()>`. TNormalize calls it when the user says yes, but it does not know which data folder is meant and cannot say whether the copy worked. ZDBFInstall holds the folder only as the text of its line edit, and Run goes straight to the worker job, with no questions asked. I'll change `backup` to take the data folder and return a `data::DataCopyResult`. The program can then hand it the real checked copy from the backup engine, and the windows can show `copy.error` when `ok()` is false. Keeping a void hook with side-channel reporting would just hide the failures again.

For the install, ZDBFInstall needs to keep `dataFolder_`. It also needs a `confirmInstall` step that takes the structure Run reads from the structure file, plans the install and asks whether existing tables stay (`keepExisting`). When tables with rows would be replaced, `backupBeforeReplacing` should offer the backup. A table that cannot be read has to count as holding rows, so it is never replaced without asking. The unattended path and processes other than 1 skip the questions.

A further need is that maintenance should know which windows are open. I'll add an `openWindows` hook to the shell. TFormMaintenance reads it on the UI thread into `windowsAtRun_` when a run starts, because the worker asks for it later. A test should pin down that keeping existing tables creates only the missing ones and leaves an unreadable table untouched.